Showing a plug-in's tool window only works from inside the script's window statement. Other parts of the host, such as the new desktop form tests or any host code that needs to bring up a plug-in's window, cannot show it without copying the script's helpers. The host needs one reusable way to show a plug-in's tool window. It should work whether the window drives itself through IExternalWindow or is a plain form the host shows.

Today the window statement's source file has two free helpers. DescribedWindow asks the plug-in's description for its window and turns a failure into a ContractError named after the operation. ShowOrHideForm treats a window that has no IExternalWindow as a platform::ui::Form and calls Show or Hide, taking the operation as the text "show" or "hide". Windows that do have IExternalWindow go through WindowOf and the kWindowCommands table. None of this is reachable from outside the script statements. I'll move these helpers onto LoadedPlugin. DescribedWindow and ShowOrHideForm become const members, and ShowOrHideForm takes a plain bool instead of comparing strings. I also add ShowWindow: it tries the form path first and otherwise calls showWindow on IExternalWindow. It raises ContractError with E_NOINTERFACE when the window is neither kind. I'm keeping the rules exactly as they are rather than adding a second copy. A missing window or an external one still makes ShowOrHideForm return false, and a non-form without the interface still throws.

The plugin source now includes the external_window and form headers, and the statements file drops its form include. WindowOf calls plugin.DescribedWindow, and Window calls plugin.ShowOrHideForm(operation == "show"). One edge case: if ShowWindow finds no window at all, the As cast on the null pointer should come back empty and lead to the E_NOINTERFACE error, which probably needs a check. Tests should cover three cases: a form window shown through ShowWindow, an external window receiving showWindow, and the error for a window that is neither.